Several test files each carry their own copy of the same walk: find the tab strips that hold a widget and click their headers, outermost first, to bring it into sight. These copies should be replaced by one shared capability of the simulated user, so that tests bring controls into view the same way. A failed tab click should also be reported back instead of being ignored.

At present this file defines a free inline Mostrar(u, w). It climbs w's parent chain, and for each ui::TabStrip ancestor it records the page index whose page isAncestorOf(w). Each entry goes in at the front of the list, so the outermost strip comes first. It then calls u.pestana for every strip whose current Tab() differs, and it throws away the bool pestana returns. Nearly the same loop is copied into at least two other fixtures and into traerAlFrente. That last one walks the same path but calls setTab directly rather than clicking. Another driver also calls Mostrar(u, ...).

I'm moving the walk into Usuario in two pieces: a static pestanasDe(w) that returns the path, and a mostrar(w) that clicks along it and returns false when a header click fails. The path has to be a separate static because traerAlFrente needs it with no user at hand. Here the inline helper goes away, and the fixture's mostrar just forwards to u.mostrar. The driver that used Mostrar(u, ...) switches to u.mostrar. Tests should check that a control nested two strips deep ends up visible, with the outer strip clicked first, and that a tab already in front is not clicked again.